The file filter shown in TfKonstDlg's load and save dialogs, "Konstant data file (*.kdt)", is written in as a fixed literal, so it appears untranslated in every language. It should pass through the language resource like other screen text, so users see it in their own language.

In bLoadClick and bSaveClick, the filter is handed to setNameFilter as a plain QStringLiteral. The user reads it in the file dialog, but it never goes through Res, so it is never translated. The source-text test is being widened to catch literals like this: ones carrying a word of the program's own vocabulary, or standing next to screen texts. This filter has no Czech letter and is not the first argument of a caption or message call, so the older rule missed it. I wrap both strings in Res. The default suffix "kdt" stays a QStringLiteral, because it is a file type token and not prose; NotCzech lists "kdt" and "data" for exactly that reason.

One edge case: the "(*.kdt)" pattern inside the filter has to survive translation. Otherwise Qt's filter parsing stops matching, so translators must keep that part as it is. I should check that both dialogs share one resource key, since the text is identical. The test should fail if either setNameFilter call goes back to a bare literal.